Some check failures have no status code or text of their own. A server that refuses APOP, an IMAP folder that is missing or cannot be opened, and a reply the client cannot accept all fall under a generic error. Each should get its own code and Shift_JIS text so users can see why a check failed.

Today the session result table covers codes 0..20. StatusText returns kSessionTexts[code] for 0..20 and kStateTexts[-code - 1] for -1..-8, and it returns an empty text for anything else. The last code, 20 (kStatusNoStls), is for a refused STLS. The failures I need to report have nowhere to go. One is APOP requested when the greeting holds no timestamp. Another is an IMAP folder that does not exist or cannot be opened. The third is a reply that is garbage or far too large. I'll append codes 21, 22 and 23 to the session range instead of reusing a generic code, because existing codes and their texts must keep their meaning. I also note that kStatusNoStls covers IMAP STARTTLS too.

The array size has to move to 24, and the upper bound in StatusText and the header comments to 23, all together. Callers that emit these codes probably need a look. The test should check each new text exactly, check that every code from -8 to 23 has a non-empty text, and check that 24 and -9 stay empty.